When a song is selected and its analysis finishes, the preview panel stays unchanged until the user presses Play. The panel should show the selected song's name, length and waveform as soon as the analysis is done, so the user can see what Play would start. It should keep showing them once the preview begins, without reading the song again.

Today OfferOverview stores the analysed song's path and overview for its next preview. It pushes the overview into the panel in one case only: the controller is playing that same song (OverviewSong) and the panel has no overview yet. While nothing plays, the panel is left alone, so a freshly selected song shows nothing until playback. I'll change the not-playing path so that it sets OverviewSong to the song, calls SetSong with the display name and a length, sets the overview, and bumps OverviewRun as the playing path does. The playing branch stays as it is, so a song already playing in another track isn't overwritten. The panel needs a length, but OfferOverview gets no duration, so the Finished handler will pass Frames / SampleRate from the analysis as an extra argument.

The test should select a song, wait for analysis, and check three things before anything plays: the panel's overview has the song's total frame count, PreviewSongLabel reads "song.wav", and PreviewTimeLabel reads "0:00 / 0:02". It should then go on to check that starting the preview still uses the analysis's overview.